Opening a large directory, around a million persons, takes too long, and it is worst when many entries share long beginnings, such as the same name repeated many times. Loading should be clearly faster and should not add memory beside the file. The order of the list must stay exactly as it is now: letters first, ignoring accents and case; then accents, among entries whose letters are equal; and equal entries in the order of the file. It matters because every opening reads the whole file again before the dialog can show anything.

Today `classer_entrees` reads each entry once and builds its first-level key into one buffer. It keeps a `Rang` for each entry holding the key's first 12 bytes as three words, and then calls `std::sort` with `comparer`. When two copies are equal and do not hold the key's end, `comparer` calls `strcmp` at offset 12 in the shared key buffer. A second pass compares neighbours again to mark runs of equal first levels. Each run that contains an accent is `stable_sort`ed with `strcmp` over freshly built accent keys. At the end `debuts` holds sorted byte offsets, and the list builder parses every entry a second time in that sorted order, appending its UTF-8 with `ajouter`.

The cost comes from that `strcmp`. With long shared beginnings most comparisons leave the array and jump to random places in a large buffer, about n log n times. The neighbour pass repeats part of that work. The key is also read twice per entry, once by `taille_cle_lettres` and once by `a_des_accents`. Rebuilding the list in sorted order then walks the file in random order.

I want a sort where a comparison never leaves the array. An in-place MSD radix on the copied bytes fits: count the 256 groups on byte `k`, move each entry along its cycle to its place, then recurse, and fall back to `std::sort` with `avant` (bytes, then `numero()`) at 64 entries or fewer. Runs whose copied bytes are equal and whose last copied byte is not 0 get their next 12 bytes copied and are sorted again, level by level, and I track them as pairs of `uint32_t` to keep memory small. When the copied bytes are equal and end in 0, the keys are whole and equal, so I mark them directly in `egale_precedente`, which takes the place of the neighbour pass. I keep the byte-wise comparison rather than a plain comparison sort because the radix reads each byte about once. I reuse the same routine for the accent runs, which makes `stable_sort` unnecessary: ties are broken by index, and the indexes already follow file order.

Edge cases need care. A million copies of one person form a single group at every byte, so I OR together each entry's difference from the first entry to skip the shared bytes at once. If no byte differs, I sort by index. Keys shorter than 12 bytes are padded with 0 and so sort before longer ones, since no key contains a 0. Copying at the next depth only happens when all 12 bytes were non-zero, so the terminator lies at offset 12 or later and the read stays inside the key. Merging the size and accent measurement into one pass also needs the right `taille` passed to `ajouter_cle_lettres`, which must not grow a buffer reserved exactly.

Outside this file, `classer_entrees` will return, for each line, the number of its entry instead of filling byte offsets. The header comment changes to match. `ListePersonnes` will then keep its text in file order, written straight through into a presized string through a pointer-based `ecrire_cp1252_en_utf8`, with an `ordre_` vector that `ligne` and `personne` look through. `taille()` and `vide()` will come from `ordre_`. I still need to check any other callers of `classer_entrees` or `ajouter`.

A test should check that the order equals a plain sort on the whole `construire_cle_tri` key, with ties in file order. It should cover keys of 11, 12 and 13 bytes, shared prefixes longer than 24 bytes, runs above and below 64 entries, a file of one repeated entry, and entries that differ only by accent or case. It should also check `personne(i)` against `ligne(i)`.